The S2D dump test `FieldsReadAsTheLayoutNamesThem` spot-checks many plain fields: chunk names, a parent name, pivot, rotation, a vector key track and a position. Other tests probably already cover these, so they add noise without adding coverage. The test should keep only the checks that say something the rest of the suite does not.

The cases table in `FieldsReadAsTheLayoutNamesThem` pairs a chunk path with a field name and the expected JSON. It covers whole-record arrays (`objects`, `materials`), a scalar key track, a few chunk names, `parentName` "rig", `pivot`, `rotation` with angle and axis, a vector key track, `position`, and the `hex` fallback. Many of these are simple numbers or vectors. The sibling L3X and model-import tests are being cut back too: the L3X one to angle and axis, key records, bind matrices, weight lists and a falloff, and the model-import one to the fields the import works out. For S2D I keep `objects`, `materials`, the scalar `keys` at {10, 1, 1}, the `targetHead` chunk name at {40, 41, 2}, and the `hex` case at {99}.

I remove the s2dScene and opacityTrack chunk-name cases, `parentName`, `pivot`, `rotation`, the vector-key case and `position`. Before I drop them, I need to check that the round-trip tests still reach those chunks and that they build back to the same bytes. Otherwise this layout loses checks it does not have anywhere else. The loop over `cases` stays as it is.